The stop tag currently only sets the wait reason. It shows no click-wait glyph, so the player gets no sign that the script is waiting. It also leaves auto mode running. A stop should show the glyph and, when the engine is set to stop on stop, end auto mode, so the player keeps control.

Right now the "stop" handler in RegisterFlowTags does one thing: SetWaitReason(CVelmora::WAIT_STOP). The other wait points bring up the click glyph through the message hooks, and stop does not, so nothing on screen says the script is waiting. Auto mode is also left on across a stop. I'll call MessageHooks().showClickGlyph before setting the wait reason. It is a std::function that might not be bound, for example when the message tags aren't registered, so I guard it. Then, when StopByStop() is true, I call AutoMode(false, true). I keep that conditional and don't turn auto mode off on every stop, because the engine already exposes StopByStop as the setting for this.

The test runs glyph on a layer, turns auto mode on, and asserts IsAutoMode. After stop it checks that the glyph layer is shown, auto mode is off, and the wait reason is WAIT_STOP. For auto mode to end there, StopByStop must return true in that setup. I still need to confirm that it does.